Importing a calendar from a file uses its own hand-written POSIX code to open, check and read the file. Other import paths probably do the same work separately, so their checks and error handling can drift apart. I want calendar imports to go through the project's common import-file reading, while keeping the 256 MiB size cap. The user-facing messages must stay the same: the system error text for unreadable files, "not a regular file" for folders and other non-regular files, and "too large for a calendar file" for oversized ones.

PlanCalendarImportFile currently opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so opening a FIFO does not hang. It then fstats the file, refuses anything that is not S_ISREG, and refuses sizes above kLargestCalendar, which is an off_t. After that it reads in a loop that retries on EINTR, stops early at end of file and shrinks the buffer to what it actually read. Every failure is reported as the path plus a short reason. This logic is generic file handling that has nothing to do with calendars, and it is exactly what a shared import-file reader exists for. That is why it should not live here.

I will call ReadImportFile(path, kLargestCalendar) and switch on the ImportFileText::Problem it returns. Since the limit now goes to that function, kLargestCalendar becomes a std::size_t, and with it the cerrno, fcntl, sys/stat and unistd includes can go. cstring stays for std::strerror. Unreadable maps to strerror of the errno the reader keeps in file.error. Folder and NotRegularFile both map to "not a regular file", which matches today's single S_ISREG check. TooLarge keeps "too large for a calendar file". I leave out a default case so the compiler flags any Problem value added later. If there is no problem, file.text goes to PlanCalendarImport, and parse errors get the path prefix as they do now.

I still need to check that the shared reader does what the current code does. It should open non-blocking so a named pipe cannot stall the import. It should retry on EINTR. It should check the size against the limit with the same strictness, since today only sizes strictly greater than the limit are refused. It should also record the errno for a read that fails after a successful open. If it differs in any of these, the calendar import's behaviour changes in ways users could notice.

Tests should cover these cases. A missing path gives the path followed by the system's message. A directory and a FIFO each give "path: not a regular file" and do not block. A file just over the cap gives the too-large message. A valid calendar file produces the same plan as PlanCalendarImport on its text. A malformed one gives an error starting with the path. Any other importers that still read files by hand probably deserve the same treatment, but that needs a separate look.